The Qt printer cannot tell how far a text's glyphs reach past its nominal advance box, such as an italic letter leaning out on the right. Callers can only get width and height. The printer should report a text's overhang like other printers do, so that layout can leave room for it and not clip or crowd neighbouring text.

QtPrinter overrides Print, TextWidth and TextHeight from Printer. It keeps a Measures per font, which holds a QFontMetricsF and two width caches. The base interface probably now declares a virtual TextOverhang that returns an Overhang, and QtPrinter has to override it. Blocks are measured before they print, and table columns are fitted to all their texts, so the same strings get measured again and again. For that reason I cache overhangs the same way as widths. I add an overhangs map array beside widths, keyed by text, in two slots. The two slots probably follow whatever split the widths array uses, so I reuse that same index and don't invent a new one.

The value should probably come from the metrics' tight or bounding rect compared with the advance, converted to millimetres like the widths. The Overhang fields and the base default still need a look. Empty strings and whitespace-only text should give zero overhang rather than odd bounds. A test should check that an italic or slanted glyph gives a positive right overhang, that plain text gives about zero, and that asking twice returns the same cached value.